The native save dialog opens with no owner window. It floats on its own, is not modal to the window that asked for it, and can get lost behind windows. It should appear over the requesting window and be modal to it, so it clearly belongs to that window.

Today `save_dialog` on the backend takes only a suggested name. `run_save_dialog` passes a null parent to `gtk_file_chooser_native_new`, so the chooser has no transient parent. The cause is simply that the window label never reaches the backend. I'll add a `label` parameter to the virtual `Backend::save_dialog` and to its GTK and Sim overrides. The GTK side looks the label up with `find` and passes that window's `GtkWindow` as the parent. I'll also set modality only when there is a parent. A missing window falls back to an ownerless, non-modal dialog instead of failing, so the caller's `done` still gets an answer.

If the window goes away while the dialog is open, the dialog stays and the chosen path is still written. I'll state that in the file comment. The callers in the app layer, probably `show_save_dialog`, must pass the label. The Sim backend should record each dialog's parent label so a test can assert that the dialog was shown over the window that asked, in order.